The extractor handles only GHCN version 2. Users also want to extract from GHCN-M versions 3 and 4. For every version they want to select stations by distance from a point, by years, by name or by identifier list. Today they must filter by hand after extraction. The options record has nowhere to hold these choices.

Today ExtractOptions carries the variable choice, the country, box and elevation criteria, the directories, and the force and csv switches. That fits version 2 only. The parser is growing raw strings for dataset, qc, near, radius, nearest, years, min_years, min_months, name and ids_from. It also keeps a list of ids, and the new GHCN-M extraction and the version 2 filters need typed values to read. So I am adding those fields. A dataset of 0 means the data directory decides. variable_name and country_text stay as the user gave them, because a v3/v4 country may be a code or a name and can only be resolved against the country list later. qc_keep is a bool, min_months defaults to 12, ids is a vector, and the rest are optionals.

LatLon and YearWindow probably come from selection_arguments.hpp, so I include that, and <vector> for ids. A test should pin the defaults: dataset 0, min_months 12, qc_keep false, every optional empty. It should also check that parsed values land in the right fields.